The command-line test file does not match the project's formatting style, and neither do several of the files that change alongside it. A long brace list of argument vectors is packed several entries to a line. A continuation line in the convert-settings test is indented short of its opening brace. Several failure cases put the status number on the same line as the argument list. The formatter's output should be accepted as it stands, so that a formatting check passes and later edits show only real changes. Test behaviour must not change.

The test file in front of me works. It is simply not laid out the way the formatter lays it out. In HelpVersionAndUsageErrors, the loop over bad invocations packs four argument vectors onto the first wrapped line and two onto the second: frobnicate, info, convert with only one file, --set with no value, --set NoEquals, and --wat. In ConvertAppliesTheSettings, the second line of the Cli call's initializer list is indented three columns short of where the opening brace puts it. In FailuresSayWhatWentWrong, some entries of the cases table have their argument vector, status and message split unevenly: the status sits at the end of the first line and the message is alone on the next.

The cause is that these blocks were laid out by hand. The neighbouring files have the same kind of drift: include lists out of order, hand-aligned string concatenations in Usage, a kCommon table with irregular padding, and wrapped conditions in the TGA encoder. So this looks like one formatter pass over the project, and in this file I take exactly what it produces. The loop gets one argument vector per line, aligned under the first brace. The continuation in the convert call is re-indented under its brace. Every case entry that overflows the column limit becomes three lines: arguments, then status, then message. Entries that already fit on one line, such as the "Cannot create file" and "o.xyz" cases, stay as they are.

I could tidy only the worst spots by hand, or wrap the cases table in formatter-off markers to keep the compact look. I don't want either. Hand edits would drift again on the next save. Disabling the formatter here would leave the file as an exception to whatever check the project runs. Accepting the tool's output is the choice that stays stable.

The one thing to be careful about is that nothing semantic moves. Every string literal, every argument vector, and every expected status and message must come through unchanged and in the same order. Only whitespace and line breaks change. The order of the usage cases still matters, because the failure message streams args[0]. The cases array still pairs each argument vector with its status and message text exactly as before. There are no header or include changes in this file, so there is nothing to reorder here, unlike some of the other files.

No new test is needed. The check is that the suite builds and CommandLine.HelpVersionAndUsageErrors, ConvertAppliesTheSettings and FailuresSayWhatWentWrong still pass without modification. Running the formatter a second time should produce no further changes. I would also compare the tokens with whitespace ignored, to confirm no literal was altered in the reflow.